When copying recordings into a folder fails, the warning gives only the file and destination, never why. The copy can now also be refused because the name in the folder is another user's link. That refusal must be reported, not passed over, and both cases should say why.

Today CopyRecordings loops over the dropped paths and calls CopyRecordingInto. Only CRecordingCopy::Failed raises a warning, which reads "Could not copy file %1 to %2", and then it returns. The copy routine now returns a separate outcome when the name is another user's link. If I leave this check alone, that outcome is treated as success: the loop goes on and the user believes the copy happened. So both outcomes have to stop the loop with a warning.

I'll keep the short headline and put the reason in a QMessageBox's informative text rather than a longer one-line static warning. For the link case the reason is a fixed sentence. For Failed, the enum says errno explains it, so I read strerror(errno) into a QString before building the box, since Qt calls could overwrite errno. This needs <cstring>. A test should check that each case shows its own reason and that copying stops at the first failure.